In the file-format dialog, View File and View Header accept a data file name that carries a drive letter. Such a name cannot be trusted to lead to the intended file, so the user should see a refusal saying which list entry is at fault, not a viewer or header read of some other file.

Today btnViewFile_Click and btnViewHeader_Click both build a path with dataFilePathOfInput, which hands m_input.fileName, workDir, metBackDir and appDir to dataFilePath. They then show that file or read its header with no check on the name. The standard files editors are getting the same refusal for drive-letter names, so this dialog should give the same message. For a useful message, though, the dialog has to know which entry the name came from, and FormatDialogInput carries only fileName. So I give it a field string, filled where formatDialogInput builds the input from fileListEntryField(kind, position).

I want one member, refusedDriveLetter, that both buttons call before dataFilePathOfInput. That keeps the wording in one place. It cannot be const, because it reports the refusal through m_interaction. If field is empty, for example because some caller builds the input by hand, it falls back to "the data file". In View Header, the check comes after the early return that hides Frame5. Tests should cover three things. A drive-letter name must produce the refusal and must not call showFile or read the header. The message must name the entry. An ordinary name must still open as before.